A plan's channels forget which camera they belong to. When a plan is saved from the form and opened again, each channel's camera name and its bitrate measurement are lost. Each channel should keep its camera across save, reload and the form's channel edits, so measured bitrates stay traceable.

Right now MainForm::contents() builds each PlanChannel only from the ChannelTable columns: bitrate, daily volume, the gigabytes flag and the rest. MainForm::load() fills a fresh ChannelTable from the plan's channels and assigns it to ch. Nothing carries a camera. So even once PlanChannel has a camera field and the plan file reads and writes it, the form drops it on the round trip. The form needs its own per-slot camera array beside ch. contents() should copy cameras[s] into each channel, and load() should fill a local array by slot and then replace cameras in a single step, the same way it replaces ch. That way slots past count come back empty rather than holding stale cameras. I keep cameras separate rather than adding a column to ChannelTable, because ChannelTable holds the numeric columns the behaviour works on.

Other form code also has to keep cameras in step. Deleting a channel must shift the cameras up along with their channels. Adding a channel as a copy must give the new slot an empty camera. A hand edit of the bitrate must drop the measurement but keep the name, while changing the hours must not touch it. Those handlers probably live elsewhere in the form and need a look. A test should pin the JSON round trip and each of those channel operations.